The note line and the time display each pick the alarm time out of the time tag by fixed character positions, each in its own way, so a damaged or unusual tag can show one time in the note and another in the view. Both should show the time exactly as the shared tag reader understands it.

Right now FormatNoteLine copies raw characters from m_strTimeTag. If position 6 holds '0' it takes six characters from 7, otherwise seven from 6, so "[Time=09:30AM;" gives "9:30AM". Nothing is parsed. A short or damaged tag shows whatever characters happen to be there, and the marker is echoed as written. RefreshTimeText does similar slicing with its own rules. ReadTimeTag already parses the hour, minute and PM flag, now leniently through LeadingNumber, and STimeTag gains TimeText, which prints "%d:%02d" followed by the marker. Calling ReadTimeTag(...).TimeText() here gives one reading everywhere, and the local Mid helper can go. Rather than patching the slicing again, I'd call the reader, because any tweak to the slicing would drift from it.

For well-formed tags the output should not change. A tag with a bad marker now reads as AM unless it says "PM", and a damaged hour or minute prints as the number LeadingNumber recovers, not as raw text. An empty tag still returns the bare note. Tests should cover "09:30AM" giving "@9:30AM", "11:05PM" giving "@11:05PM", an empty tag giving the note alone, and one truncated tag, to record what it now shows.